At start-up, a value in the configuration files, or in the soil and bar files they name, is read wrongly when a comment, processing instruction or CDATA section sits inside it. A soil file whose first γt any XML reader takes as 18 comes in as 8, a remembered path comes back cut short, and bar names and areas lose their pieces. The tables and remembered paths should hold exactly what the files say, and reading them must leave the files untouched. Otherwise users quietly get wrong soil and bar data, or wrong remembered folders.

The reader in CSettingXml handles an element's content one piece at a time. The scan rule it is tested against says comments, instructions and CDATA are "passed over", and the case expects "text" from content that also holds a CDATA section. So CDATA text is dropped today, and a value split by a comment ends up as a single piece, not the whole. The soil case shows it: 1<!-- x -->8 reads as 8. The single-key rule, that a key takes no text once every key has had its text, probably makes the config files worse. If a key counts as read at its first piece, a path split by a comment would probably keep only the part before the comment.

The fix belongs in the reader: a value should be the element's text as XML defines it. I will keep an open-element record holding the key or the table column it feeds, gather its text and CDATA as they come, and hand the value over only when the element closes. Key completion then counts closed elements: keyRead per key and keysRead in total. A smaller change, appending each piece to the stored value, would still let a lone key count as read at its first piece. It would also have to tell a fresh value from one kept from before the read, so I will not take that route.

Some edge cases need care. An element that holds only a comment must keep the value the key already had, so I track whether any text arrived and hand nothing over when none did. White-space-only text is still text. A nested element's text is its own and does not join its parent's. References have to be resolved in every piece. The ScanRules expectation changes from "text" to "cdatatext", and new reader tests cover these cases for keys and for table cells, including the lone-key case. The soil list editor's 読込 gets its own test with a fixture whose first γt is split by a comment.

This file needs an end-to-end start-up test. It copies that soil fixture into the data folder and writes a Shift_JIS bar file whose size is followed by a comment and whose name and area are split by a comment or CDATA. It also writes the definition config, with LAST_GEOLOGY and LAST_REINF each broken by a comment after their fourth character, and the path config, with LAST_Brixo broken by a processing instruction and LAST_WORD by a comment. The split tests the single-key path in particular, because the value arrives in pieces.

The test must pin down several things after SetUpConfiguration. It reports nothing. The four getters return the whole paths. The soil table has 17 rows, led by 礫A with γt 18 in its first two rows. The bar table has one row named ネジ節棒鋼 with area 3.53. Last, the soil file's bytes still equal the fixture's. That check guards against start-up treating the file as unreadable and writing defaults over it. Japanese text goes through Utf8ToCp932, so the bytes match the declared encoding.